When console input ends at a value prompt, for example right after typing L1A with no index, the console still runs the command with whatever value the prompt happened to leave. It should instead report that no value came and skip the command, then finish normally with exit status 0.

Today runCommand calls askValue when the keyword comes without a value. askValue hands the default to askHex, throws away askHex's return code and returns v. So at end of input the command runs with that leftover number and prints its " cmd: token ..." line as though someone had answered. The cause is that the end-of-input signal, which I take to be a negative return from askHex, is dropped. I'll have askValue report whether it got an answer. runCommand then prints "<keyword>: no value (end of input), not carried out" and returns early. Quietly using the default is the obvious alternative, but it would fire L1A, FILL or SIZE with nobody typing anything.

The test feeds "L1A\n" after the opening input. The output must end with the tail of the keyword prompt "[DUMP 1] : ", the "Enter index [4x 0] : \a" prompt, the refusal message, one more keyword prompt and "VXI done.", with exit status 0. That pins down both that the command was skipped and that the session still closes cleanly.